The C++ sources are wrapped at a narrower width than the project now wants, so short calls get split across lines and the wrapping differs from file to file. I want the whole codebase run through one consistent formatting pass at the wider line length, including the connections-chart tool's main. Nothing should change in behaviour or output. Only the layout should change, so later reviews show real edits rather than wrapping noise.

In this file, main builds a bucket key per parsed line with std::snprintf, formatting year, month, day, hour and either tm.tm_min or 0 depending on minutes. The call wraps before tm.tm_hour, which the wider limit no longer needs. Further down, the gnuplot script is one long expression mixing adjacent string literals with operator+ on png, data_path and the std::string built from the minutes ternary. Under the current wrapping several concatenations sit on one line. The formatter puts most + operands on their own line, though data_path shares a line with the literal after it, and keeps adjacent literals such as the "\"\n" and "set xdata time..." pair together. I'm taking the formatter's output as it comes rather than hand-tuning this expression, because hand edits would break the next automated check.

The risk is near zero but real: adjacent-literal concatenation has to survive. If a literal moved to the other side of a + it would still compile, but I should confirm that no token is added or dropped, only whitespace. The same pass rejoins signatures, ternaries and __atomic_compare_exchange_n loops in the shared-statistics code and the logging helpers, and expands the HTTP status table to one entry per line, so it touches many files together. For checks, the generated gnuplot script and the per-bucket keys should be byte-identical before and after. Running the formatter again should produce no further changes.